Sample-based algorithms currently get only the sample's data pointer and length. They have no access to the sample's area information. Algorithms that work on a loaded sample need that area to play it correctly. They should receive it alongside the data whenever a sample is used.

Today wv_algargs returns a wv_args built from sample.data and sample.len when a sample exists and either the row's algorithm type is rov_arg_sample or d.sample_any is set. wv_fill then calls the row's alg with roh, out, frames, setnr, tonr, a.tab and a.len. The alg signature has no slot for anything else, so sample.area never reaches the algorithm. I don't want to widen the alg signature, because every entry in atab would have to change. Instead I add an area member to wv_args and carry it through the sample branch. wv_fill then stores a.area in src.roh->smp before the call, so the algorithm reads it from its own state.

Edge cases: the echo, notes and default branches build wv_args without an area. That member is then value-initialised, so smp is reset to empty for non-sample rows and no stale pointer from an earlier fill is left behind. That is the behaviour I want. I still need to add the wv_args field and the smp member on the roh type, and to check that their types match sample.area. A test should confirm that a sample row sees the sample's area in roh->smp, and that an echo row sees it cleared.